When the airlocks count in the crew editor is typed as text that isn't a number (say "two"), pressing Done quietly sets the airlocks to zero. A mistyped entry shouldn't wipe out the design's airlocks. The count should stay as it was, and the user should get a warning saying why.

Right now CrewEditor::Done reads the airlocks field through LeadingNumber. For text like "two" that gives 0 (or at most a non-positive value), and then airlock.NUMBER is set to 0 because locks is not greater than zero. A word is treated the same as a deliberate zero or negative entry, so the existing airlocks vanish. I'll move the airlock storing into its own StoreAirlocks helper. If the field is non-empty and StartsWithNumber fails, it warns through prompter_ with the current count formatted by PlainNumber, then returns without touching the record. An empty field and numeric input like "-2" still take the old path, so clearing the field or entering a negative still gives zero.

Recalculate and DesignChanged stay in Done after the helper, so they still run whatever the outcome. The header needs the new private declaration. The test should type "two" on a design with 2 airlocks, expect exactly one question reading "\"two\" is not a number; the airlocks stay 2.", and check that Environment[4].NUMBER is still 2.